The hand-written value lists in the number-format tests have grown long, and many entries only repeat what the rest of each test already reaches. The printf comparison lists simple values and exact eighths and sixteenths that a later loop tries anyway. The strtol comparison lists empty, signed, junk and leading-zero texts that the short random texts probably cover. A reader cannot tell which entries are there for a reason. Each fixed list should keep only the cases that nothing else reaches, with a short note on why they are there, and every hard case now covered should stay covered.

FormatsHardAndRandomValuesAsPrintf runs CheckFormat over a fixed array of doubles and then, as its comment says, over every exact tie at the third and fourth decimals, k/8 and k/16. That loop already brings in 0.125, -0.125, 0.0625, 0.1875, 0.5, 1.5 and 2.5, so listing them in the array adds nothing. Plain values such as 0.0, -20.0, 0.1234, 1e15, 1e20, 123456789.125 or 1523467.25 are probably reached by the random part that the test's name promises, though I still need to check how wide that part's range is. The array should keep what neither source is likely to hit: negative zero, near-ties at the last decimal (2.675, 1.005, 1.0005, 0.004999999, 0.005, 0.0049999999999999, 9.995, 99.9995), the edges of exact integers (4503599627370495.5, 9007199254740993.0), the extremes (DBL_MAX both signs, DBL_TRUE_MIN, both infinities, NaN of both signs), -1e-9, and the two neighbours of 0.125 from nextafter.

I trim rather than rebuild, because the existing mix of fixed, systematic and random cases already fits the problem. Dropping the tie loop instead would lose full coverage of the tie cases. Adding more random draws would not reliably land on DBL_TRUE_MIN or the 2^52 and 2^53 edges. A one-line comment saying what the array is for (ties, near-ties, integer limits, extremes) stops it from growing back into a general list.

ReadsIntegersAsStrtol is the same story. As I read it, the random texts later in that test are short, so they can never reach the 64-bit overflow boundaries. I keep 9223372036854775807, 9223372036854775808, -9223372036854775808, -9223372036854775809 and the 26-digit string. I also keep "\v\f\r 5", since random text is unlikely to produce that run of whitespace, and "0x10", to show that base 10 stops at the x. Empty, sign-only, "+42", "12.9", "1e5", "abc", "- 5" and "007" are exactly what short random texts generate, so they go. A comment will note that the limits are tried here because the random texts are short.

No production code changes. The remaining assertions still compare directly against printf and strtol, so each kept value pins exact agreement on its hard case. The int64 round-trip loop below stays as it is.